Face regions reported in the frame metadata can't currently be compared with one another. We need one rule that says whether two face rectangles are the same, differ, or mostly match. Empty rectangles should count as alike, as should equal ones and ones that don't overlap. A rectangle should count as changed when exactly one of the pair is empty, or when the shared area is under 80 % of either rectangle. Otherwise it is mostly the same. The rule must hold exactly at the 80 % boundary and across the full 32-bit coordinate range.

The face-state code resets its state with ClearFaceRoiState and stores new rectangles with UpdateROICoordinateByMetadata. Nothing decides how two RoiRects relate. I'm adding CompareRoiRects, which returns 0, 1 or 2. It returns 0 when both rectangles are empty, when they are equal, or when they have no overlap. Rectangles that only touch at an edge have zero overlap, so they also give 0. It returns 1 when exactly one rectangle is empty, or when the overlap is below 80 % of either rectangle's area. It returns 2 otherwise. A rectangle is empty when right is at or left of left, or bottom is at or above top, so two degenerate rectangles with different coordinates still count as alike.

For the threshold I compare overlap times 10 against area times 8 instead of dividing in floating point. That keeps exactly 80 % on the "2" side with no rounding doubt. Integers bring their own problem. A span across the whole INT32 range is close to 2^32, so an area is close to 2^64, and multiplying by 10 overflows 64 bits. I therefore compute spans in int64_t and areas as unsigned __int128.

The test should be table-driven, with a SCOPED_TRACE for each case. It should cover:
- both rectangles empty, including a pair that is empty but not alike
- equal, apart and edge-touching rectangles
- each side empty on its own
- a shift of one tenth (90 % overlap), exactly 80 %, and 79 %
- a nested rectangle covering 64 % of the outer one, and one covering 81 %
- a full-range rectangle against the same rectangle moved by one, which must give 2 without overflow

Whoever uses the comparison in the face update path probably needs checking separately.